Commands that the session builds from caller input, such as axis names for homing, jogging and probing, setting keys and values, the active WCS name and a WCS slot, are checked only for line breaks. A realtime byte in that text (for example '?', '!' or '~') still goes out, and GRBL acts on it at once. A command too long for the receive buffer is not refused either. Commands sent through the session should be held to the same rules as a job's lines: comments stripped, and refused before anything is written if they would end early or act as realtime. The error should name the input at fault.

Today this file guards its operations with a local helper, refuse_line_break. The helper rejects text holding CR or LF and names the input in the message. That covers one failure only. A byte such as '!' inside an axis name or a setting value is written as part of a counted line, and GRBL treats it as a realtime command the moment it arrives. The shared send paths, execute_command and execute_interactive_command, have the same single check, check_single_line, so nothing further down catches it. Job lines already get the fuller check, which refuses realtime bytes and pieces longer than the receive buffer, so commands and job lines follow different rules.

The fix is to have one place decide what a sendable command is. A prepare_command in sendable.hpp takes the text, a name for what it is, and the receive buffer size. It returns either the cleaned line, with comments stripped as in a job's lines, or a SessionError. The shared writers call it on every command, so each command is checked as a whole when it goes out. Job checking uses refuse_job_line for the same rules.

In this file I could lean on the final check alone, but then the error would say "command" rather than "axis name" or "setting value". So I keep checking each argument first. I replace refuse_line_break with refuse_unsendable, which runs prepare_command on the argument using s.flow.rx_buffer_size() and passes the error through. It throws away the cleaned text on purpose, because the real send cleans the whole command again. I use it for homing axes, jog axes, the probe axis, write_setting's key and value, and set_wcs_offset's wcs_slot. wcs_slot had no check before, and doing it before gcode_to_p_number makes a bad slot fail with the named reason instead of a generic "Invalid WCS slot".

home is a special case. active_wcs is not only inserted into a command; the toggle later in home compares the system's name against it. If a comment or padding stayed in the caller's string, that comparison could disagree with what was actually sent. So there I keep the prepared text and assign it back to active_wcs instead of only checking it. The other arguments are used only to build text, so their raw form is fine once it has been checked.

One subtlety: checking an argument on its own measures its length against the whole buffer, which is looser than the final check on the assembled command. That is fine, because the later check on the full command catches an overlong result. Comments inside an argument get stripped, and a realtime byte inside a comment is allowed, matching how a job's lines are treated. I still need to look at how prepare_command treats an argument that is only a comment, since it may come back empty. Other callers change in the same way: the cancel path prepares its safety commands and logs any it skips, and the job check calls refuse_job_line.

Tests should cover these cases. An axis name, setting key or value, or wcs_slot holding '?', '!' or '~' is refused with its own name in the message, and nothing is written. A line break is still refused. An active_wcs carrying a comment is cleaned, and the toggle still works with the cleaned name. An overlong write_setting is refused before anything is sent.